The readings file's column layout is written out several times in the code. The CSV reader has a hard-coded header string. It also has its own enum of column positions, with a magic jump to 7 for the program column. The report code has its own list of JSON key strings. Nothing keeps these in step. If a column is renamed or reordered in one place, the command-line logger's files and the chart tool that reads them drift apart without any error. There should be one authoritative list of column names and their order. The reader, the header check and the reports should all follow that list.

Right now the CSV reader in this file defines kReadingsCsvHeader as a literal string naming twelve columns. It also keeps an anonymous-namespace enum, Column, whose values are kTime, kCurrentTemperature and kSetTemperature, then jump to kProgram = 7 and run on to kColumnCount. LooksLikeReadingsCsv compares the first line, after removing the BOM, against that literal, with and without a trailing '\r'. The report code spells the same names again as JSON keys. Three copies have to match by hand, and the "= 7" only works because nobody has inserted a column.

I'm moving the names into a shared ReadingsCsvColumns header: a ReadingsColumn enum class, a kReadingsColumnNames table, and ColumnIndex/ColumnName helpers. I keep the local constants kTime, kProgram and the rest, so the parsing code further down doesn't change. They become constexpr qsizetype values derived through a small Column() wrapper, and kColumnCount becomes the size of the name table. The exported constant turns into a function, ReadingsCsvHeader(), which joins the names with commas and leaves out the line end. A char array can't easily be built at compile time from a table of string_views, and a QByteArray return value is simpler for callers. The comparison in LooksLikeReadingsCsv still accepts a bare header line and one ending in '\r'. It builds the header once per call and compares against it both ways.

Callers need updating. The test that builds a readings CSV now calls ReadingsCsvHeader() + "\n". The header declaration changes to the function and notes that the line end is excluded. The report's Field now carries a ReadingsColumn and gets its key from ColumnName. A round-trip test belongs with this change: write rows, one with every value, one with some values missing, and one with only the time, then read them back and check each value lands in its column. The existing test with a real header line should still pass byte for byte, though it builds that line from ReadingsCsvHeader() itself, so passing does not confirm the joined header matches the old literal.